Each reference page exposes its entries to screen readers as an accessible table, but the cells are stored nested row by row and a cell does not know its own row. As a result, every question an assistive technology asks by cell index has to walk the rows and add up their sizes: what is the cell at this index, which row and column is it in, and how many cells are there. I want each cell to carry its own row and column, and a cell's index to be simply its place in one ordered sequence, so these answers are direct. Screen readers must see exactly the same tables as now. In particular, a heading above a table must still not be counted as one of its rows, and spanning cells must keep their spans.

Right now each page builder produces a TReferenceRow that holds its left, top, caption text and a list of cells. Each cell records a column, a span, a start offset and a length. The form makes one label per row. It then appends a vector of TAccessibleCell to table.Rows for each row that has cells, so a row without cells is skipped. That is how the Scan page's line "Scan codes returned by the keyboard hardware" stays out of the table. TAccessibleTable therefore holds a vector of vectors. CellCount sums the row sizes, CellIndex adds the sizes of the earlier rows to an offset, and PlaceOf in the ATK table code subtracts row sizes from the index until the index falls inside a row.

The root issue is that ATK thinks of cells as one flat, indexed sequence while we store them nested, and a cell only learns its row from where it sits. I'll give TAccessibleCell a Row. I'll make the table keep Cells flat, in row-by-row, left-to-right order, plus a plain count of Rows. With that, CellCount is the vector size, CellIndex is a pointer difference from Cells.data(), and RowAtIndex and ColumnAtIndex read the cell at the index directly.

I could leave the page data nested and flatten it only in the form. But the page description is clearer if it matches the table. So the page gets its own flat list of cells, each tagged with the page row it belongs to, and a row keeps only its position and text. To fill that list, FourEntryRow and WinRow become functions that take the page. Each one takes the row's index from page.Rows.size() before pushing the row, and pushes that row's cells onto the page as it builds the text. ExtendedPage's loop and Win2's spanning sub-heading do the same inline. ScanPage builds the page by aggregate initialisation, so it needs one more empty member before the Heading value of 0.

The form still creates a label for every page row first, and only then builds the table. Each cell's Label is RowLabels[p] at the cell's page row. Table row numbers are counted by bumping Rows whenever a cell's page row differs from the previous cell's. A heading with no cells therefore never becomes a table row, and the Caption still comes from the page row named by Heading. This only works if a row's cells are consecutive and in column order. Every builder pushes them that way, but it is an assumption the builders have to keep. Spans stay as they are: 2 for the Win 2 sub-heading and for an extended key with no Ctrl combination. Cell() has to match on both Row and the column range, so that looking up the spanned column finds the spanning cell. ShowsRow can check every cell's label, because all cells of a row share one label.

Everything that reads the table has to follow. ChildrenOf should iterate Cells and take each cell's Row and Column. TTabSheet's AccessibleInterfaces and AccessibleTable should test Cells.empty() instead of Rows.empty(). PlaceOf is replaced by a bounds-checked lookup that returns null for a negative index or one at or past CellCount. I still need to check any other users of table.Rows as a container, since it becomes an int.

The existing test sets up a table by hand with two rows, the second a heading cell spanning two columns. It should be rewritten with flat cells and Rows set to 2. It should pin down that RowCount is 2 and CellCount is 3, and that CellIndex(1, 1) returns 2 through the span. Index 2 should answer row 1 and column 0, and an index of 3 or -1 should answer -1. On a real page, the Scan table's row 0 should be the first entries row, not the heading.